Several sync tests build the same two default bookmark folders inline: the root "Bookmarks" and the "Bookmarks bar" under it. Each test copies the same constructor arguments, so the copies can drift apart. I want one shared definition of this baseline for every test to use.

Right now the Profile setup in this test assigns a three-element initializer list to device.data->bookmarks. It holds the root folder under ROOT_FOLDER_UUID, then the bar under DESKTOP_BOOKMARKS_BAR_UUID with the root as parent, then a per-profile "Folder" under the bar. The first two entries are word for word what seedHost and the SetUp of another fixture also write. I'll move them into a single inline helper in the shared synchronization testing header, next to the failing data provider, so every test uses one source. That header then needs the bookmark entity and folder_ids includes.

Here I assign the helper's result and then emplace_back the prefix + "-folder" entry with the same arguments as before, so the order and contents of the vector stay the same. The local bar string is still needed as that folder's parent. The root local probably becomes unused here and should get a look for unused-variable warnings. There is no new behaviour to test. It is enough that the existing profile tests still pass, since they depend on the folder being under the bar.